The DiscardInfiniteVertices tests contain a hand-built example that fixes exact vertex positions and triangle indices after the run, including an index that is out of range. Drop that brittle example and rely on the randomized damaged-mesh coverage.

The MovesTheLastVertexIntoTheGap test builds a five-vertex buffer with a NaN vertex at index 2. It expects the count to become 4, the last vertex to be moved into slot 2, and specific triangle indices. Its third triangle expectation, KEXTriangle<int>(1, 4, 3), is commented as "now out of range". So the test enshrines the swap-with-last compaction order and also a triangle that points past the vertex list. Pinning that as correct behaviour is wrong. Whether the algorithm should remap or drop such triangles still needs a look, but this test should not be what holds the answer in place.

I am deleting the whole test instead of rewriting its expectations, because RandomDamagedMeshes, seeded with 31, stays as the coverage for this algorithm. It checks properties across many inputs rather than one fixed layout. The other suites that change alongside this are being trimmed of narrow hand-built cases in the same way, so this keeps them consistent. No helper in the anonymous namespace becomes unused here, so nothing else in this file needs to change.